The failure details for a malformed well file are too wordy and inconsistent. A last record that stops early repeats the full list of item names. A sixth column spells the count as "five" and adds "on the line". These texts should be short and uniform: "the record stops after 3 of its 5 items" and "more than 5 items (date, pressure, gas, oil, water)". The tests should pin these messages down.

Today the test table in WellFile's FailuresSayWhereAndWhy expects two kinds of wording. A truncated final record gets "the last record has only 3 of its 5 items (date, pressure, gas, oil, water)" under failure 62. An extra item gets "more than five items on the line (date, pressure, gas, oil, water)" under failure 13. That second wording also carries a quote note, "; the quote opened on line 1 closes only on this line", when an unclosed quote swallowed the line break. The reader is gaining a RequireItem(itemsRead, itemsInRecord) check whose comment already promises "the record stops after 3 of its 5 items". The truncation case should read exactly that and drop the repeated item names. The overflow case should use a numeral to match, but it keeps the names because there the user needs to know which five columns are expected.

The failure numbers and positions stay as they are: 62 at line 2 with no item number, and 13 at line 1 or line 2, item 6. In the quote case the note must still follow the shortened text after a semicolon. The reader's wording for the end-of-file case, including the open-quote variant its comment mentions, probably needs a look so that it produces these strings exactly. The "never closed at the end" case keeps its own text. The tests should fix the full detail strings for the truncated record, the sixth column, and the sixth column reached through an unclosed quote.